The toolbar popover's controller mixes Qt widget work with the decisions behind it: which website question is pending and for which host, whether a confirmed website rule still applies to the page, which profile the menu selects or should activate, and the visual-selection state. None of this can be tested without building the widgets and a browser page. I want those decisions held in one widget-free place the controller asks, with no change in what users see. The website, profile and visual-selection flows should behave as they do now, so their edge cases can be tested directly.

Today the controller owns this state as loose members: `m_visualAction`, `m_extensionStatus`, `m_websiteAction`, `m_confirmedHost`, `m_asciiHost`, `m_website`, `m_profiles` and `m_activeProfileID`, along with `m_popoverVisible` and `m_reloading`. The website questions live in a file-local table, `kWebsiteQuestions`. Each entry holds a pointer to one of `SWCompanionController`'s create-rule member functions, and `websiteQuestion()` scans the table by action number. `changeActiveProfile` builds the menu titles itself and picks the active index, falling back to -1 when the popup is empty. `profileDoneAction` checks the tag's bounds, logs an error when it is bad, and returns early when the choice is already active. `websiteDoneAction` captures the confirmed host and later compares it with `isSameWebsite` against the current URL's ascii host.

My plan is to route all of this through a model member, `m_model`, which the other files in this change already rely on for opening, closing, `showsPanel` and toolbar-image changes. In this file, `startVisualSelection`, `visualSelectionStarted` and `endVisualSelection` replace the direct writes to `m_visualAction` and `m_extensionStatus`. `profileMenu()` gives back the titles and the index to select, and `profileToActivate(optional tag)` returns the identifier only when a change is needed. `askWebsite` returns the question, or null if the action is unknown, and records the pending action and host. `cancelWebsite` clears the pending action. `confirmWebsite` clears it and returns what was confirmed, and its `covers(url)` decides whether the page is still on that website. The controller keeps only the widget text, page messaging and companion calls.

The member-function pointer in the question table cannot move into a widget-free model without tying the model to the companion's interface. So each question instead carries a `BlockerAction` tag (`ruleAction`) plus its `reloaded` ending. A small local `createWebsiteRule` function switches on that tag to call the companion, and logs a fault for any action that is not a website rule. I prefer this to keeping a parallel table keyed by action number, because that would leave two lists that have to stay in step. I also pull the strings that are repeated or fixed into named constants: the page message names (`kBlockVisuallyMessage`, `kVisualCancelMessage`, `kVisualDoneMessage`) and the Safari-13 notice text (`kBadgeUnavailable`). The on/off toolbar choice becomes `blockingImageState(on)`.

The edge cases need to survive the move. The profile menu must still select -1 when there are no profiles, since `setCurrentIndex` now takes the model's index as given. A non-integer tag becomes `nullopt`; it and an out-of-range tag must both be refused. The old "names no profile" log probably belongs in the model now, and I need to check that it is not lost. `confirmWebsite` must clear the pending action even when it returns nothing, as the old code did. `covers` must reject a missing URL as well as a different host. The toolbar image still changes to reloading before the confirmation is checked, so a failed confirmation leaves that state in place, just as it does today.

Beyond this file, the header drops the moved members and getters, and the include of `ProfileNames.h` gives way to the model's header. The on/off row helper in the view setup file takes a prepared row from the model. I also need to check any callers of the removed getters such as `reloading()` and `popoverVisible()`.

Tests should target the model directly. They should check the menu's selected index for the active profile, for an unknown active profile and for an empty list. They should check that `profileToActivate` returns nothing for `nullopt`, a negative tag, a tag equal to the count, and the already-active profile. `askWebsite` should return null for action numbers outside the table and leave any earlier pending question as it was. A second `confirmWebsite` in a row should return nothing. `covers` should reject `nullopt` and a URL on another host. The visual-selection state should move between started and ended as the controller expects.